The passwords grid's column widths are worked out with a fixed twips-to-pixels conversion. On a display with a different scale or DPI, the widths no longer fit the grid or its text. The row-number and date columns can get cut off, and the columns can miss the grid's width. Widths should follow the grid's actual screen scale so that every column fits at the usual font and display settings.

SetColumnWidths turns the grid's pixel width into twips with FormRoutines::PixelsToTwips. It takes 35 off, splits the rest after the fixed 1100 twips into 4 : 3 : 3 shares, and converts each width back with TwipsToPixels. Fitting likewise converts the measured text width of "99" and "12/31/88" with PixelsToTwips. Those are free functions that take no widget, so they probably assume a single fixed resolution. The other forms are moving to a Twips object built from a widget (X, Y, FromX, FromY), so that conversion follows the screen the widget is on. I'll use the same object here and build one Twips from the grid. Both directions then share one scale, and the twips arithmetic stays self-consistent. Fitting builds its own Twips from the grid for the text measurement.

Edge cases: a narrow grid still yields a small or negative share, as before. The loop still stops at five columns or at Cols(). A test should pin down that, at different device scales, the row-number and date columns show their sample text whole and the five widths together come close to the grid's width.